Every minigame repeats the same play sequence by hand: explanation, set-up, frame loop and result. The copies have already drifted in order and in loop shape. "Escondite Coder" should follow one shared play sequence and keep only its own steps, with its timing and result unchanged.

Today TMiniJuego4::iniciarJuego does six things in order. It stores the team, calls explicar for the turn, refreshes the clock with tiempo->update(), calls prepararJuego, runs frameJuego while sigueJuego() holds, and returns terminar(). The base TMiniJuego::iniciarJuego now runs the sequence for all minigames. It sets the team, then explicar and prepararJuego (reversed when prepararPrimero() is true), then entrada(), loops on jugarFrame(), and returns terminar(). So this module only needs a per-frame step: return false when sigueJuego() fails, otherwise run one frameJuego and return true. The board/equipo.h include can go from this file.

The clock refresh is the delicate part, because it has to stay between the explanation and the set-up. I move it into the end of explicar, right after ex->show(). That keeps the time spent reading the explanation off the game clock. The alternative is a hook in the base between the two steps, but that would only serve this one module. I still need to check a few things in the header: that explicar, prepararJuego and terminar are declared override, that the default entrada() does nothing harmful here, and that prepararPrimero() stays false. A test should check that the clock is read after the explanation screen closes and before set-up, and that the returned value equals terminar().